The host's log opening now has to tell where each link on the log path leads before it opens or creates the log. The allocation-failure test still expects that, when no file status can be had, the lines go into the log whole and nothing is said. The opener should instead refuse the log outright: create no file, and say "Error accessing log file" with the errno, once for each line. The test should pin this down so the refusal cannot quietly turn back into writing.

In LogFaultsLeaveEachLineWholeOrSaidAsLost, each row names a fault from failing_malloc.c's log_ values, what the log should keep, and the errno expected on standard error. Fault 15, "no status of the log file to be had", is expected to leave both lines whole with nothing said. That made sense while a missing status only meant the opener skipped a check on the log file. But the opener now has to refuse paths through planted links, including a link in the middle of the path to a directory only the host may enter, and a second name for a file. If the status of any file on the path cannot be had, it cannot tell whether such a link is there, so opening anyway would undo the whole point. The only consistent outcome is to open nothing.

So I rename the row to "no status of any file to be had" and have it expect a refusal with EIO. I add a refused member to the kept enum rather than reusing nothing, because nothing checks for an empty log file that exists, while a refusal must leave no file at all. I check that with file_exists, which still needs a look to confirm it exists in this test file. The message differs too. A refused open is reported as "Error accessing log file - errno N", while the other rows that say anything report "Error writing". I pick the prefix from in_log and keep the rest of the format as it is.

The test should pin down three things: standard output still carries both lines, standard error carries the accessing message twice, and no log file is created. The other rows keep their present expectations.